The GTK desktop shell can already ask the user a yes/no question through a modal dialog. It has no way to let the user pick files to open. A native "open files" dialog is needed, parented to the main window. It should allow several files at once and should not be limited to local files. Files the desktop reaches remotely should come back as URIs, and local files as plain paths. The caller should get the result asynchronously. It must be able to tell a cancelled dialog apart from a confirmed one, including when the dialog is closed without a response.

Today the only dialog here is `confirm`. It builds a GTK message dialog inside `shell::post_main` and hands back a `std::future<bool>`. A small `Question` record holds the shared promise and an `answered` flag. The record is attached to the dialog with `g_object_set_data_full`. Its destroy notifier fulfils the promise with a default answer if no response arrived, so the future never hangs when the window is torn down. The "response" handler sets the value once, marks the question answered, and destroys the widget. File selection needs the same lifetime guarantees, so I'm copying that pattern rather than inventing a new one.

The result type is `std::optional<std::vector<files::Picked>>`, aliased locally as `Picked`. `nullopt` means cancelled. An engaged vector means accepted, even if it is somehow empty. A parallel `Choice` struct holds the promise. The destroy notifier sets `nullopt` when nothing was answered. The response handler builds the result only on `GTK_RESPONSE_ACCEPT`; any other response, delete-event included, leaves it empty. Both paths check `answered`, which keeps the promise from being set twice: once when the response handler runs and again when `gtk_widget_destroy` triggers the notifier.

The dialog is a `gtk_file_chooser_dialog_new` in OPEN mode. It gets the main window as parent, multiple selection, modal, and `local_only` turned off. With non-local files allowed, `gtk_file_chooser_get_filenames` would silently drop entries. So a helper, `chosen`, walks `gtk_file_chooser_get_files`. For each file it prefers `g_file_get_path` and falls back to `g_file_get_uri`. It tags each result as `Picked::Kind::Path` or `Kind::Url`, frees each string, and releases the list with `g_slist_free_full` and `g_object_unref`. The button labels are German ("_Abbrechen", "_Öffnen"), matching the localized strings the shell probably uses elsewhere.

This function must be declared in the corresponding header. The `files::Picked` type with its `Kind` enum is needed wherever `files` lives, if it doesn't exist yet. Callers still need wiring up, and non-GTK backends may need matching stubs; those need a look. A test should pin down three things. Cancel yields `nullopt`. Closing the window without responding also yields `nullopt`, not a hang. Accepting several local files yields one `Path` entry per file, in chooser order. If it can be arranged, a test should also show that a non-local file comes back as `Url`.